Pointer snapping is coming to the drawing view: grid and part corners and edge middles. The ruler tool has to keep working with it. A ruler end should still attach to the part actually under the pointer, but it should sit where the pointer snapped, for example on a part's corner or edge.

Today CRulerTool::Press takes event.point, converts it with ToActiveView, and asks the document's PartsIndex for the parts meeting that single point. It then attaches the end there with AttachEnd. Once ExToolEvent carries a snapped point and a separate exact one, using the snapped point for the hit test is wrong. A snap to a corner lands on the part's boundary or beside it, so the lookup may miss the part or pick a neighbour. Snapping to the grid could also pull the probe off the part entirely.

So I decide the hit from event.exact, the way the vertex tool does, and call AttachEnd with the exact point. If the snapped point differs, I move the end's point to event.point and call SetEndOffset. That keeps the attachment while recording where the end sits relative to the part. When they are equal, nothing extra happens. The free second end still follows event.point. A test should press near a part's corner and check that the end is attached to that part and lies on the corner.